When a disk image comes from a disk with 4096-byte sectors, the partition listing still divides by 512. Sector counts and start sectors therefore come out wrong. The listing should report positions in the unit the partition table actually counts in, so users can match them against the disk's own tools.

The `Describe` helper builds each partition line from `byteLength / 512` and `byteOffset / 512`, with 512 hard-coded. The partition reader now records on each `PartitionEntry` the unit its table counts in, `sectorSize`. On a 4Kn disk, or a `dd` image of one that the MBR fallback detects, that unit is 4096, so dividing by 512 gives numbers eight times too large. That does not match the table, and it does not match the partition dialog either, which now divides by `p.sectorSize` as well.

The fix is to divide by `p.sectorSize` for both the length and the start. I don't want to assume the unit from the source, because the reader may have chosen the other size. When the unit isn't 512, I also add a short note such as "(4096-byte sectors)" to the line. Otherwise the reader would take the numbers as 512-byte sectors. Ordinary disks keep their current output unchanged. A test should check that a 4K image shows its start sectors in 4096-byte units along with the note, and that 512-byte images show no note.